In large battles the shot-timing check slows the game down. Every so often each unit asks how far its nearest enemy is, and the answer comes from walking every unit in the battle. With many units on the field, that is a full pass per asker. The vehicle-obstruction question already avoids this by looking only at vehicles near the mover. The nearest-enemy question should get the same treatment: it should look only at infantry and vehicles close to the asker. Its answers for enemies within that reach should not change, and it should still work when no battle is in play.

Today Unit::CheckShotTiming computes `nearest` by looping over the MapBattleServices unit list, skipping anything dead or on its own side. It does this whenever `n % 40 == 0` and the other slice conditions hold, and nothing bounds the loop by distance. FindBestVehicleNear is already fast. It keeps `vehicles_`, a vehicles-only list rebuilt when `battle->units.Stamp()` changes. Inside the action's slices it also keeps a NearVehicleGrid, remade per `sliceSerial`. Outside slices it falls back to a box test at a reach of 3. The nearest-enemy question needs the same machinery, but over infantry units as well as vehicles, and with a larger reach.

I don't want to paste a second copy of the stamp, grid and serial bookkeeping. Instead I'll pull it into a small nested helper that holds the list, the stamp, the grid and its serial/stamp pair, plus a flag saying whether infantry is included. There will be two instances: vehicles only, and fighters. Widening the existing vehicle list to include infantry would change what BestObstruction sees, so that stays separate and its answers stay as they are. The grid class has nothing vehicle-specific in it, so it becomes a general unit grid with a renamed header and source file. That means updating the include here and the build entries.

The new service method gathers fighters within a reach of 100 and skips units that are dead, on the asker's side, or neither infantry nor vehicle. It takes the Euclidean minimum and returns true whenever there is a battle. Unit falls back to its own walk only when there are no services or they return false. Some points need care. The gather is a per-axis box, so distances up to the box corner can come back, and nothing outside it does. I still need to confirm that the caller only acts on distances within that reach. Positions come from the grid made at the slice start, and its widened box is what keeps moved units from being missed. Units with non-finite positions are kept as strays. Dead units stay in the cached list and are filtered per question.

Tests should check the following. The service result should equal a brute-force minimum over enemies inside the box, both with `sliceSerial` zero and nonzero. Dead and same-side units should be ignored. A stamp change should pick up newly added units. The no-battle fallback should still run. FindBestVehicleNear results should stay unchanged.